The window's growth is only checked for ordinary resizing. Nothing pins down what happens when the user maximizes it. Maximized, the window should take the screen's whole available room. The queue list, the log and the two settings groups should take up all the extra space, with the two settings columns sharing the added width between them. Restored, the window should be exactly what it opened as: the same size and every named control in its original place. Without this, a maximize could leave dead space or fail to restore cleanly, and no test would notice.

The existing resizing test opens the window at 328×352 and records where every named control sits. It checks that the controls grow with the window. It then resizes to 200×150 and expects the window to stop at its opening size, with the log back at 189 high and the places unchanged. Maximizing goes through the window manager rather than a plain resize, so I want a separate test. It should call showMaximized and later showNormal, and wait with Eventually, because the state change and the relayout arrive asynchronously.

When maximized, I first wait until isMaximized holds and the width is past 328. I compare frameGeometry's size with the available geometry of the window's screen, which means I need QScreen. Then I wait for the log to grow past 189 before measuring, since the layout may lag the geometry. The extra width and height over 328×352 must both be positive. lstLog (301×189) and lstFiles (301×278) take all of both. The settings sit in two columns, so grpLanguage (134×67) takes half the extra width, rounded with qRound, and grpFiltering (161×206) takes the remainder. Each group also takes all of the extra height. Computing the expected sizes from the measured surplus keeps the test independent of the actual screen size. Rounding the half-width is an edge case when the surplus is odd, and assigning the remainder to the right column keeps the sum exact. I look each control up by object name and assert it exists before comparing, so a renamed widget fails clearly instead of crashing.

On showNormal, I wait until the window is no longer maximized and its width is back to 328, then until the log is 189 high again. The end state should match the other test's: 328×352 and the same control places as at opening.